When a rename batch swaps two names (a → b and b → a), it is carried out like any other cycle: one file is parked under a temporary name first. If the run stops midway, a stray temporary file can be left behind. Where the file system can exchange two entries, a swap should happen in a single exchange, done fully or not at all. Recovery after an interrupted batch must still restore every original name, swaps included.

Today BatchRunner treats every cycle the same. It picks a temporary name whenever any cycle exists, journals a park move, and then renames each step into its slot. For a two-name cycle that costs three moves and opens a window where one file sits under the temporary name. When the renamer can exchange entries, I want a two-member cycle to be journalled as a single exchange move and counted as one move. The temporary name should then be needed only if some other cycle cannot be exchanged at once. Cycles of three or more, and drives without exchange support, keep going through the park path. The cycle's first identity should come from the plan when the plan knows it, so that NativeStepNames does not overwrite it with an unknown value.

The recovery test already stops the batch after each possible move and checks that replaying the journal restores the contents. I am adding a p <-> q swap to its plan and a "p" and "q" file to its setup, and raising the move count by one for the exchange. That covers a stop before the exchange, a stop after it, and the all-done case where the journal is left behind, and it exercises the new journal move in recovery. The unit test alongside pins the other cases: exchange refused, a wrong identity under b, and no exchange support on the drive.